The unpacker builds its small helper archives by hand, with its own copy of the archive layout: the magic, the entry count's position and the offset rules. Keep that knowledge in the archive-writing code only, so unpack's helper archives cannot drift from real archives.

Today Unpacker::helperArchive sizes a buffer for the header and directory, copies kArchiveMagic, stores the count with storeLE32 at byte 8 and fills each directory slot. It sets the offset to the buffer's current size when entry.length is above 0 and to 0 otherwise, then appends archive_.item(k). The header layout is hard-coded outside the writer. The length also comes from the directory, not from the bytes actually appended, so a disagreement would produce inconsistent offsets.

I'll add a pure function in the writer module that takes spans of entries and their data. It builds the header through ArchiveHeader and bytes(). It takes each length from the data size and gives each offset as a running position after the directory, or 0 for empty data. The ArchiveWriter job path writes to a temporary file and moves it into place, which is too heavy for these in-memory archives. Spans need the <span> include, and the unpacker needs the writer header. The caller must pass as many data items as entries. I should probably confirm that ArchiveHeader's other fields default to what the old zeroed bytes held. Tests should read an encoded archive back: offsets, a zero-length entry at offset 0, flags and name bytes kept, and zero entries giving just the header.